Several test files each define their own NaN and infinity float constants, and one test redefines infinity locally inside a test body. These duplicates could drift apart and clutter the tests. The wanted outcome is one shared definition that every test uses.

This test file declares its own constexpr kNaN from std::numeric_limits<float>::quiet_NaN() at namespace scope. The InvalidPatternsGiveNone test also declares a local constexpr kInf inside its body. At least one other test file, the PathBuilder one, repeats both definitions. They already pull path_text from the shared testing helper namespace, so that header is the natural home. I put inline constexpr kInf and kNaN there next to number_text and add the <limits> include it needs. Inline keeps the constants single-definition across translation units.

In each test file I swap the local definitions for using-declarations. That leaves the call sites unchanged, including kNaN as a dash offset and kInf inside the pattern array. The local declaration in InvalidPatternsGiveNone becomes a block-scope using-declaration, so the name stays local as before. The values do not change, so the test expectations stay as they are. I still need to check other test files for similar duplicates.